The UDDF export tests check individual elements of the document, but nothing guards the output as a whole. A change in number formatting, element order, indentation or the verification code could slip through without any test noticing. Nothing pins down either that the dive duration written to the document is the handset's recorded dive time rather than the span of the session's samples. I want tests that fix the complete exported document byte for byte for a range of realistic dives. I also want a test confirming that surface time on either side of a dive does not inflate the duration.

Today the UDDF export tests build a log from a generated dive plan, export it and read the result back through the Read helper. They inspect single values through firstText or confirm that the document is well formed. That catches the particular things each test looks at. A reformatted number, a reordered element or a shifted indent elsewhere would pass.

The duration case needs its own check. The session holds samples that can run past the dive into surface time. The value that belongs in diveduration is the handset's dive time. I'll take a plan whose profile goes from the surface down to 20 m and back up at 1440 s, with surfaceAfter set to 120, load it through LoadPlan and compare the diveduration text with "1440.0". If the exporter counted samples up to the end of the session, the trailing surface time would change that figure.

For the whole document, a golden file per case would work but adds fixture files to maintain. Comparing a SHA-256 digest keeps the test self-contained and still catches any single-byte change. The downside is that a failure does not show where the documents differ. That is acceptable, because whoever breaks it can diff the output locally. A deliberate change to the output then means updating the digest and explaining it in the same commit. The test's own comment should say that.

The document has to be deterministic, or the digest is meaningless. The exporter stamps a generation time, so I'll set it with SetGeneratedAt to a fixed QDateTime. Probably nothing else in the output depends on the clock or the environment, but the pinned runs will prove that. I write the file with LogFileWriter::WriteSecured from LogRecordGenerator::LogFile(plan, handset) instead of going through LoadPlan, because the handset settings need to vary too. I'll check that Load returns Success and that the document is still well formed before hashing, so that a broken document fails with a clear message rather than a bare digest mismatch. DivePlan and GeneratedHandset go into a data-driven test, so both need Q_DECLARE_METATYPE.

The rows should exercise different paths. The default wide file with air is the baseline. A narrow file with a 4-second sample interval, trimix, gas switches, alarm bitmasks that set and clear, and an event covers the narrow format. A wide file adds controller 2 in control, open circuit, a setpoint, a surface interval and dive info texts full of characters XML must escape, such as "&", "<", ">" and both quote marks. That row also uses a handset user name that needs escaping and the raw voltage format. Another row starts and ends below the surface, with no power-off record and no surface time after it, which checks the boundary handling. The last row is a two-hour dive at one sample per second, which covers large documents, several gases and time formatting past the first hour.

The digests come from the current output. They pin today's behaviour and make no claim that it is correct. The diveduration test is the one that states what is correct. Beyond the test file, the exporter needs SetGeneratedAt if it doesn't already have it, and it needs to take the duration from the recorded dive time. Both still need a look before I compute the digests.